Warden's batch mode has two problems. Any user who can log in may run any command, even one the same user could not start from a button in the window. That makes the command line a way around the permission table. The messages are also in English while the rest of Warden is in Turkish. I want batch commands to obey the same permissions as the window, and a refusal to end with its own exit status so scripts can tell "not allowed" apart from a failure or a mistyped command. The help should list the exit statuses, and every message should be in Turkish.

Today `run` takes the options, finds the command by name and answers a help request. For commands that need a login, it checks that a user and a password were given, then calls the login hook. A false result prints the hook's error and returns 1. After that, `command->run(args)` runs without further questions. The only gate is whether the password is right. Nothing asks whether this user is allowed to restore a dump or compute a report. The window answers that question from the permission table, so the two paths disagree.

I will put the decision in the login subsystem, which owns the permission table, and reach it through a second hook next to `LoginHook`. It is a `std::function` that takes the command name and its remaining arguments and returns a yes or no with a one-line error. It is stored the same way as the login hook, as a function-local static with a setter, and called in `run` right after a successful login. That is the one place every login-requiring command passes through.

I considered letting each command check permission inside its own run function. That spreads the rule across every provider, and a new command could forget it. I also considered folding the check into the login hook. But the login hook only knows a user and a password, not which command is coming. Passing the arguments as well lets the table tell apart cases that share a command name, if it ever needs to.

When the hook is unset, the command is refused with "bu derlemede yetki denetimi yok" and exit 3. This matches what already happens for logins: with no login hook, login-requiring commands are refused. Commands that need no login stay outside that branch and are unaffected. The per-command help request is handled before the login block, so asking for help still needs neither a password nor a permission. Because the hook sees the argument list after the command name has been taken off, it gets exactly what the command itself will get.

The exit statuses get names in the header: `Basarili`, `Basarisiz`, `KullanimHatasi` and `Yetkisiz`, meaning 0, 1, 2 and 3. I use them in three of the paths I touch. The header comment and `printUsage` now describe all four. Every string in this file turns Turkish: option errors, password-file errors, usage lines, unknown command, missing login. Only the words change, never the flags, so `--password-file`, `--user` and `WARDEN_PASSWORD` keep their spelling. The command modules follow suit. The backup module's usage line now suggests `--password-file`. Its `sonuc` takes a complete Turkish sentence instead of appending "failed". The report module gets a helper that returns 2 for a bad command line, so a wrong date or stray argument there counts as a usage error rather than a failure. The login subsystem still needs a look, to install the new hook from its permission table.

Tests should cover these cases:
- A logged-in user whom the permission hook refuses gets exit 3, one stderr line made of "warden: " plus the hook's error, and the command never runs.
- With no hook installed, the result is exit 3 and the "no permission check" line.
- A wrong password still gives 1 and never reaches the permission hook.
- The hook receives the command name and the arguments without the command word.
- Help output contains the exit-code line.
- The report commands return 2 on a malformed date.